Several places collect every archive entry name with the same ErfForEachEntry callback boilerplate, copied in each: the fuzz harness, the program-archive name list, and a command-line tool's main. Callers should get the names as a vector from one shared place, so the copies cannot drift apart.

Right now the fuzzer has a local entryNames() that passes ErfForEachEntry a capture-less lambda. The lambda casts the void* argument back to a std::vector<std::string>, pushes each name and returns 1 so iteration keeps going. archiveNames() and the tool's main carry near-identical copies of it. The fix is one function next to ErfForEachEntry in the archive header, in namespace hc, declared to return names in ErfForEachEntry's order. The header then needs string and vector.

In the fuzzer, entryNames() goes away and the loop calls hc::erfEntryNames(). I keep the helper purely about listing, with no opening or error handling. That way archiveNames() can keep its openProgramArchive() guard and return an empty vector when the open fails, and main keeps its own ErfOpenArchive check. The fuzzer still ignores the open result and just lists whatever is there. A test should pin down that the order matches ErfForEachEntry and that an empty archive gives an empty vector.